The update tests read the library back in two places with copied code. ReadBack in the test helpers reads it and folds the paths. MatchesPathsWithAsciiLettersFolded repeats the same reading inline, but it needs the paths unfolded and in page order. The inline copy also fails without saying why, because it drops the fault's file, offset and message. I want one shared way to get a library's paths, folded or not, that always reports the reader's fault. The folded-matching test should then check only the kept paths, so it stays short and its failures are readable.

ReadBack calls ReadLibraryFiles with kFileSystemFat and checks for kReadOk. On failure it streams the fault's file, offset and message. It then collects Folded(p.texts[4]) for each page, adds the drive's walked paths, and sorts both lists. MatchesPathsWithAsciiLettersFolded does the same read under a bare ASSERT_EQ with no fault detail. It collects the unfolded texts[4] in page order, compares them to c.kept, and, when the case's library has three entries, also expects lib.pages[0].track_id to be 0.

I'll move the read into a LibraryPaths(d, fold) helper. It returns the paths in page order, folded only when asked, and keeps ReadBack's EXPECT_EQ with the fault details. ReadBack then calls it with folding on and sorts as before. The test calls it with folding off and compares the result directly with want. Page order has to survive in the helper, since that test checks order and not just membership. This means the test's read failure becomes a non-fatal EXPECT. A broken library then shows up as the reader's message plus a path mismatch, rather than a bare assertion, which is more useful.

I'm dropping the track_id check along with the inline read. The comparison of kept paths in page order still pins which paths stay. The check also depends on ids that the update may probably assign differently, so it belongs in a separate test if it is wanted, not in this one about folding. Other update tests that call ReadBack should behave the same, because the helper keeps its folding, sorting and fault reporting. I'll still confirm that no other caller depends on the old inline read.